The command-line parser names its table of recognised options, and every variable that points into it, "spec". In a barcode tool that reads wrongly: "spec" suggests a symbology or format specification, not "one of the options we accept". That makes the parsing code harder to follow, for example where a lookup fails and the pointer is reset to mean "not one of ours". I want these names to say plainly that they describe options the tool knows about. Parsing behaviour, accepted arguments and all error messages must stay exactly as they are.

Right now the parser has a constexpr table, kOptions, of OptionSpec entries. Each entry holds a long name without dashes, an optional short letter (0 for none), whether the option takes a value, and an Opt id. FindLong and FindShort walk that table and return a pointer to the matching entry or nullptr. Parser::Parse keeps a local pointer called spec, fills it from one of the finders, attaches a value from "--name=value", "-xvalue" or the next argument, and hands the entry to Parser::Apply, which switches on its id. Apply, FindLong, FindShort and the loop in Parse all call the entry "spec".

Nothing here is broken. The trouble is only the word. What these records really are is the set of options the program recognises, and the code uses them exactly that way: "spec == nullptr" means "unknown option", and in the short-option branch "spec = nullptr" marks "-hx" as no option of ours. In a barcode program, "spec" is easy to take for a specification of a barcode type or picture format, so a reader has to stop and work out which kind of spec is meant. I will call the type KnownOption and the variables known. Then "known == nullptr" reads as "this is not a known option", which matches the "unknown option" error thrown right after it.

I could just add a comment to the struct, but the confusing word shows up at every use site, in Apply's switch and in the ternary that picks the Help, Version or ListTypes action. A comment by the definition does nothing for those places. Other names like OptionDef or OptionInfo are also possible, but they are no clearer than "spec" about the point that matters, which is that the table is the list of accepted options.

Behaviour must not move at all. The lookups stay the same: an exact long-name match, and a short match only when shortName is non-zero. The "takes no value" check for long options stays. Short flags that take no value but have trailing characters are still reset to unknown. A missing value is still taken from the next argument, with "needs a value" when there is none. The Apply call still passes value.value_or(""). The only layout change is in the action ternary: the new name is one character longer, so the last continuation line needs one more space to keep its colon under the question marks. The comment about the first Help, Version or list action winning stays as it is.

The struct and the finder functions look local to this file. Still, I need to search the rest of the project for OptionSpec before I assume nothing else uses the name, for example a header, a help-text generator or a test that reads kOptions directly. Anything I find gets renamed too. The member names (name, shortName, takesValue, id) stay the same, so any code that only reads fields of the entries is unaffected.

This is a rename, so no new test is needed. The existing parser tests should keep passing with no edits, and they should cover the cases the rename touches. Those cases are "--type=value" and "--type value", "-tvalue" and "-t value", a flag-only long option given "=x" and rejected with "takes no value", "-hx" reported as an unknown option, a trailing value option reported as needing a value, and several of help, version and the type list on one line where the first one decides the action. If any of these cases has no test yet, I'll add it, so the unchanged behaviour is pinned down.